When a file's directory cannot be written but the file itself can, saving writes the new bytes straight into the file as they are produced. A full disk, a quota or any error partway through then leaves the file half old and half new. We want that case to keep the old file whole until the new content is complete, and to refuse cleanly when there is no room. Separately, two programs storing edits to the same file can overwrite each other. Saving must also be able to create a file only when none exists yet, and tell whether two differently spelled paths are the same file.

Today `ReplaceInto` has three values, and `kTarget` covers two unrelated cases. One is a target in a directory the process may not write. The other is a device or FIFO named directly. Both get bytes written straight into the target from the first `Write`. For a device that is the only option. For a regular file in a read-only directory it is needlessly fragile: the new content is never staged anywhere. `FinishReplacing` returns a bare bool, so callers cannot tell "nothing changed" from "the target now holds a partial write".

I am splitting `kTarget` into `kInPlace` and `kDevice`. `kInPlace` writes to a private temporary somewhere the process can write, namely the system's temporary directory. It keeps the target open for writing in a new `in_place` handle. Only at `FinishReplacing` does it copy the finished bytes over the target. Room for the bytes is reserved first, so a full disk or quota fails while the old file is still whole. Where the file system cannot reserve room, a failed copy can still leave part of the bytes. The result has to say which of these happened, so `FinishReplacing` returns a `Finished` value: `kDone`, `kFailed`, `kTaken` or `kCutShort`. A mount-point target, where the move fails with EBUSY or EXDEV, already falls back to writing in place, so it takes the same reserve-then-copy path.

For concurrent stores I want an advisory edit lock that every store takes. On POSIX it is flock. On Windows it is LockFileEx on a byte far past any file's end, so ordinary reads are never blocked. The wait is bounded by `kLockWaitMilliseconds` (5000), so a reader holding the lock can delay an edit but never block it forever. A store moves a new file over the name while the old one is locked, so once `LockForEditing` has the lock it must check that the path still names the locked file. If it does not, it takes the lock again on the file now there. Comparing files needs an identity, which `FileId` provides: device and inode on POSIX, volume serial and file index on Windows. `IdOf` gives it for an open file. `IdOfNew` gives it for the file a replacement will put in place, which for an in-place replacement is the target itself. `Rewind` lets the locked file be read again from the start after checking.

Creating only where nothing exists must be one step, not a check followed by a move, hence `Publish::kOnlyNew`. It reports `kTaken` when a file appeared at the name in the meantime. On Windows the `Move` helpers now take a flag that drops MOVEFILE_REPLACE_EXISTING for this. `Place` and `SamePlace` answer whether two paths, however spelled, lead to the same name in the same directory. Comparing the directory's id and the final name holds even when no file exists there yet. To support `PlaceOf`, the POSIX `FollowLinks` now works on a directory and name rather than on a `Replacement`.

Beyond the platform implementations, every caller that tested `FinishReplacing` as a bool has to handle the new results. The fake file system needs the new signature, the ids and the `kOnlyNew` check. Callers probably also need to start taking the edit lock; that needs a look.

Tests should pin down the following. `kOnlyNew` leaves an existing file untouched and returns `kTaken`. A failed in-place finish reports `kFailed` with the old bytes intact where room could be reserved. `IdOfNew` matches `IdOf` of the file once it is in place. `SamePlace` agrees for relative, absolute and linked spellings of one name, including a name with no file. The lock wait gives up with `kBusy` instead of hanging.